The header comments for the per-frame hooks say only where each hook runs in the frame: trajectory sample, frame capture, probe-camera inset, capture overlay. They do not say under which state each one is called or who checks the interval. Readers misjudge when the hooks fire, so the comments should say that.

Today the comment above trajectorySampleStep and frameCaptureStep only gives frame position: the sample first of all, the capture after the inset. The comment above probeCamInsetStep and captureAreaOverlayStep likewise only says "after the scene" and "last". Someone reading the declarations cannot tell that the frame probably gates these calls on state flags. Nor can they tell whether the interval check belongs to the caller or the hook. I want to state the gating conditions next to each hook: takingSnapShots for the sample, with or without a molecule; capturingImages for the capture; showProbeCamView for the inset; showCaptureArea for the overlay. I also want to say that the recording hooks check their own interval.

This is documentation only, so no declaration or behaviour changes. I still need to check the frame loop and Recording.cpp / Inset.cpp against these wordings. The comments must match the actual conditions, above all the "with or without a molecule" claim. No test is needed beyond a successful build.